Scenes currently update their per-frame state inside the same call that draws. Because of this, the player cannot move a scene forward in song time without drawing it, and cannot reset it to its starting state. Seeking and pre-rolling therefore give different results from normal playback. Each scene, including the closing scene, needs to be steppable without drawing and resettable to its fresh-start state.

Scene8Closing::render does everything in one call. It notes the first frame, calls beginFrame, clears the frame, draws the panel and captions with additive blending, and calls endFrame at the very end. The closing scene's only evolving state is firstFrame_ plus the frame bookkeeping. The fix is to move firstFrame_.note, beginFrame and endFrame into an advance step. Drawing then becomes a separate draw call that reads state and does not change it. A rewind calls forgetFrames and firstFrame_.forget so the scene acts like it has never been shown. I keep the same split across all scenes rather than special-casing this one. Callers probably still need updating from render to advance followed by draw.

One thing to check is that draw no longer relies on endFrame having run after the drawing. The frame bookkeeping is now complete before draw is called. A test should show two things. First, advancing several frames, rewinding, and advancing again gives the same firstFrame_ time as a fresh start. Second, calling draw alone leaves the state unchanged.